When an event arrives from an unknown short address, the gateway looks up the device's IEEE address and may tell it to leave the network. Two kinds of answer are taken as valid today. One is a child record that describes a different short address. The other is an IEEE address of 0 or all ones. Either one can send a leave request to no real device, or to the wrong device. Only answers that name the asked-about device should be used.

Right now kZSS_LookupIeee asks the child table first, with a 1000 ms wait, and then sends a ZDO request with a 3000 ms wait. It takes whatever IEEE address comes back. It returns 0 only when neither answered. kZSS_ParseChildRecordAnswer returns 0, -999 or -906. kZSS_ParseIeeeAddrAnswer does the same. Neither parser checks the address it decodes. Yet 0 and all ones name no single device, and a child record about another short address says nothing about the device I asked about. I will make both parsers return -904 for an IEEE address of 0 or all ones. I will also make the lookup reject a child record whose short address differs from the requested one. In that case it falls through to the ZDO request, and returns 0 if that gives no usable answer either. Doing the check in the parsers means every caller gets it. A check only at the repair site would not give that. The header comments need to describe the new results.

The leave side gets a similar guard elsewhere, probably in kZSS_LeaveDevice refusing all ones with -201. The repair tests should cover two cases. In the first, the child record names 0x1111 and the ZDO request gets no answer. In the second, both answers carry all ones. In each case nothing should be sent to the device and no leave should follow.